The declaration of `Tjson_funcao_php::GetSQLDados` in this header runs past the narrower line width the code is being brought to. Other files are being reflowed to that width too. It should be rewrapped to fit, with no change in meaning, so formatting stays consistent and later reviews show only real edits.

Right now the declaration puts `prRefAtual`, `prFiltro`, `prEmpresa` and `prPlano` on the first line and `prFuncao` alone on the continuation. That first line is too long for the width now in use. This is a layout problem only. The signature, `GetSQLDadosR()`, which calls it with `(0, "", 0, 0, 0)`, and the other members of the class all stay as they are.

I will move `prPlano` down to join `prFuncao` and keep the continuation aligned under the opening parenthesis, as the formatter would. I will not put one parameter on each line, because the rest of the file packs parameters. Since parameter order and types do not change, there is no ABI or overload effect and no caller needs editing. No test can pin this beyond the code still compiling. A formatter check over the file is probably the right guard.